When a binding entry fails, the core writes its failure report to standard error itself. That write can block while the thread still holds the Python interpreter lock, so other Python threads stall behind it. A signal such as Ctrl-C that arrives during that wait also cannot stop the computation. Failure reports from the module should go through a writer that fits the interpreter.

Today pwpoly_module() runs a fixed set of one-time installs on first creation: the cancellation check (check_python_signals), the panic exception type and the Sequence class. Nothing tells the core how to write to standard error, so probably it falls back to its own plain write. The core now takes a pluggable standard-error writer through install_standard_error_writer, and write_failure_report returns false when the writer gives up because the host wants to stop. I add write_module_report, which forwards to python_support::write_report with the last argument set to true. I install it next to the cancellation check so it is in place before any entry can fail.

In this module every entry holds the interpreter lock, so passing a constant true is correct. The kernels extension is different. It has to ask lock_released_by_kernel() at each call, which is why I don't share one writer between the two. Tests should check two things. A report must arrive whole while another thread runs Python. An interrupt raised during a blocked write must end the failure with the handler's exception.